The race summary line always says "cars" after the car count. With one car it prints "1 cars", yet the laps and computer drivers are already worded correctly for one. The car count should read "1 car" when there is one and "cars" otherwise, so the whole line reads naturally.

In runRace, the printf that announces the race already picks "lap" or "laps" from o.laps and "driver" or "drivers" from o.drivers. The car count comes from run.counters, which is read from the engine's getCounterNumb, and it has the word "cars" hard-coded in the format string. So a race with zero computer drivers prints "1 cars". The fix follows the pattern the line already uses. I replace the literal with a %s and pass run.counters == 1 ? "car" : "cars". That keeps all three words consistent and needs no helper. The new argument has to sit between run.counters and o.drivers, or every argument after it shifts and printf gets mismatched types.

A test should run a one-frame race for several cases and check the exact wording. With one lap and one driver it should read "1 lap, 2 cars (1 computer driver)". With two laps and two drivers it should read "2 laps, 3 cars (2 computer drivers)". With zero drivers it should read "1 car (0 computer drivers)", which covers the plural for zero as well as the singular.